Loading a save whose scene tables place a character outside the map should be refused, not accepted, because such a position can break the game once the scene is entered. The refusal should name the file, the field and the offset, like the other checks on a save.

ParseSaveFile reads a whole save and refuses a list of malformed cases: a short file, a bad party count or party id, no member in the controlled hero's slot, a scene outside 0..199, bad toolbar or hero records, bad companions, an oversized ground-item count, a negative bank balance and trailing bytes. Each refusal reports the file, field and offset in *pError. Nothing checks where the scene tables put their characters, so a position beyond the map gets through.

I want this as one more refusal inside the same parser, using the same *pError wording, so every save rejection is reported in one place with one format. The doc comment above ParseSaveFile has to list the new case next to the others. The map bounds probably come from the scene's map size, and I still need to look at where that is known while parsing. A test should build a save with one character placed just past the map edge and expect a refusal that names the field and offset. It should also confirm that a character placed on the last valid cell still loads.